The font file reading functions make callers pass in a font or data record to be filled. They rely on a promise that the target stays untouched on failure. I want the loaded contents returned as the result instead, so a failed read can't leave a half-changed font and callers stop pre-building throwaway objects.

Today `loadFontFile` takes a `FontFileData&` and only assigns it after `parseFontFile` succeeds. `readFontFile` builds a heap `FontFileData`, loads into it and applies it to the caller's `FontModel` only on success. Callers such as the CLI's export command and the tests construct a font first, and `EditingSession::openFont` passes its own `font_`. The "untouched unless it succeeds" guarantee then lives in comments and tests instead of in the type. I'll return `Result<FontFileData>` and `Result<FontModel>` so a failure simply has no value. `readFontFile` will apply onto a fresh `FontModel`. `openFont` must keep its in-place behaviour: it should call `loadFontFile` and then `applyFontFile` onto `font_` after the error branch. That way flags and file name are still preserved, and a refused file still clears `currentFileName` as before. The CLI `FontLoader` signature and its `loadFontFile` wrapper change to return the font.

The damaged-file test no longer needs to compare a re-serialized font. It should check that the failure kind is `InvalidFormat`. The missing-file test should check `CannotOpen` and the message. The version-one test should load data and apply it over a pre-filled font to show the old pixels get cleared.